The melody editing tools for pitch (free drawing, marquee selection and erasing) have no cursor images of their own. When one of these tools is active, the pointer gives no hint of which tool is in use. Each tool needs its own cursor that fits the existing cursor style. The hotspot should sit at the top left, where the tool acts.

The ResourceManager constructor fills the images map by calling draw with a lambda that builds a juce::Path. Each call also takes a Mark value and a boolean, and the resulting image is paired with a hotspot such as centre. The pitch tools have no entries, so anything that asks for their cursor by name probably gets nothing useful. I am adding three entries, freeDrawPitch, marqueePitchCursor and eraserPitchCursor, built with the same draw helper so they match the style of the other cursors. The pen is a diagonal stroke over a wavy cubic curve. The marquee reuses dashedSquare over a short note line. The eraser is a rounded rectangle above a horizontal note line. All three use pointerSpot so the click lands at the upper left. I pass true as the boolean for the marquee and eraser and false for the pen, copying how neighbouring entries use that flag; I should check what it controls.

The code that picks cursors for these tools has to request exactly these keys. I still need to check how it names them, since the pen key lacks the "Cursor" suffix. A test should confirm that getImage returns a valid, non-empty image for each of the three names at the usual sizes.